When MQTT publishing starts with a large outbox file, the start waits until the whole file has been read and brought to disk. This delays the start of the capture, and with an outbox of many megabytes the delay is long. Starting should take the outbox file right away, with the same locking and the same refusals of links and non-regular files as now. The long read should no longer hold up the start. Stopping during that read should end it quickly and leave the file as it was. Events handed over in the meantime must not be lost.

Today TMqttOutbox::Open does everything in one call. It closes any previous file and takes the lock. It refuses anything that is not a regular file and records st_dev and st_ino. Then it calls Load with the file size and Sync, so that the sequence numbers handed out later rest on what is really on disk. The publisher calls Open under its mutex in Start, which is why the capture waits for the full parse. I'll split Open into Lock, which takes the file and does the refusals, and Read, which fstat's the held descriptor, loads it and syncs it. Open stays as Lock followed by Read, so current callers keep working. The publisher can then Lock in Start and Read from its own thread.

A stop has to be able to end the read, so Read and Load take an optional std::atomic<bool>* cancel. Checking it on every line would cost too much. Load checks it every 4096 lines with a relaxed load, and on cancel it sets m_error saying the read of the file was interrupted and returns false. Load changes nothing before the whole file is read, so quitting early leaves the file untouched. Read closes the outbox whenever it fails, whether from a bad fstat, a Load failure, a cancel or a failed Sync. When only Sync fails, it keeps the "Écriture impossible" message. Because the fd is already open, fstat on it gives the current size.

On the publisher side, numbering can no longer happen in Publish, since NextSeq is not known yet. Tails wait raw and get their numbers when flushed after the read. Stop must not Sync an outbox that was never read. Tests should check that a large outbox is read after Configure returns, and that Pending becomes non-zero once it is. They should also check that acks still arrive, and that a truncated file after the first start is handled.